The services header carries pieces that nothing appears to use: an output-buffering option enum with a protected member that defaults to line-by-line, plus an exclude operation and an equality operator on the option-set template. They suggest behaviour that does not exist and make the class harder to read. Drop this dead surface without changing how any service behaves.

Today the header declares an output-buffer enum with ByLine and ByChunk, and the service base class holds an FOutputBufferOption member set to ByLine beside FBufferSize. As far as I can tell, no service reads that member. Service output is probably handled with the buffer size alone, so the option only hints at a chunked mode that does not exist. TPxoSet also offers Exclude and a defaulted operator==, but the option sets seem to be built with Include and read with Contains, Empty and Bits. One alternative is to make ByChunk do something, but nothing asks for it, so I am removing the enum and the member rather than building a feature for them.

The risk is a subclass or caller in another file that assigns FOutputBufferOption, or that compares or trims option sets. I need to search the project for each of these names before removing them. FBufferSize, the protocol enum and the rest of TPxoSet stay as they are. No behaviour changes, so no new test is needed. The checks are that the whole project still compiles without these names and that the existing service tests still pass.